Our unit tests use a homegrown header, "testing/unit_test.h", whose TEST macro takes a single name. We want every test file, including the run_request tests, moved to GoogleTest. That gives us standard suite/test naming, filtering and richer assertions, and the bespoke harness is no longer needed.

Right now this file includes "testing/unit_test.h" and declares its tests as TEST(name) with one argument. This includes run_request_without_network_is_an_internal_fault and run_request_outcomes_on_small_networks. GoogleTest's TEST needs a suite name and a test name. So I swap the include for <gtest/gtest.h> and put both tests under a RunRequest suite, keeping their existing names as the test names so they stay easy to recognise. The bodies already use EXPECT_TRUE, which GoogleTest provides, so they can stay as they are. I could keep a thin compatibility macro instead, but that would keep the custom harness alive.

Other test files get the same treatment, each with its own suite name such as RouteSearchPerf or StopCheck. Where it reads better, EXPECT_TRUE(!x) becomes EXPECT_FALSE, and compound conditions split into EXPECT_GT and EXPECT_LT. The build files and the main entry point probably need to link gtest_main, and that still needs checking. No behaviour changes, so the existing assertions remain the spec.